Long texts do not open whole: a novel of a few million characters, in mixed Cyrillic and English, appears to run into a size limit on the editing box and does not open in full. Such a file should load completely, with every character present, and without raising any error.

The test class already checks that plain text, RTF and books open through form.Documents->OpenFile. Nothing checks what happens past about a million characters, which is where the text box seems to have a limit, probably set somewhere in the form or document setup; I still need to look for it there. The fix is to raise that limit well above realistic novel sizes rather than split or stream the file, because the box is meant to hold the whole document. Any other code that caps or truncates on load also needs a look.

For the test, I build a file by repeating a mixed Cyrillic and English line until it reaches about 2.5 million characters. Because of the Cyrillic, the byte count is larger than the character count, so I measure the line's length in QChars after decoding it. The expected length is the repeat count times the line length. document()->characterCount() includes a trailing paragraph separator, so I subtract one before comparing. The test also asserts that fixture.Errors stays empty.